Each picture view's zoom factor lives in the document. That means a New resets it, a loaded map's state carries it, and the view only reacts to it. Zoom should instead belong to each view. There should also be a way to fit the whole picture into the view without scrolling, at the largest zoom that still shows it all, with no scroll bars left over afterwards. Ctrl + wheel should step through a finer set of zoom levels. It should also be possible to scroll a given part of the picture into view while moving as little as possible. This matters because users navigate large pictures and find parts within them.

Today `PictureScrollView` connects to `doc.Zoom(role)`'s `changed` signal and reads its factor through `doc_.ZoomFactor(role_)`. The wheel handler calls `doc_.Zoom(role_).StepBy(±1)`. So the zoom is document state, even though it only describes how one view looks. `DocumentCommands::New` sets both factors back to 1.0 on the document, and a document test asserts that opening a map keeps the factor. I want the view to own a `ViewZoom` member. `Zoom()` reads it, the constructor connects to it, and the wheel uses its fine ladder through `StepFine`. `New` then resets zoom through a callback rather than through the document. The tests that set the zoom through the document switch to `ZoomObject().SetFactor` on the view. The document test loses its zoom lines.

Fitting is the subtle part. The fit has to be computed against the room the viewport would have with no scroll bars, which is `maximumViewportSize()`, not `viewport()->size()`. If scroll bars are showing now, the current viewport is smaller than it will be once the fitted extent removes them. Computing against it would give a zoom that is too small. While the fit is being applied, `ApplyZoomExtent` must also use `maximumViewportSize()`. Otherwise the extent would be computed against the smaller client and could keep a scroll bar alive. I use a `fitting_` flag that is true only during `ZoomToFit`. I prefer this to adding a parameter because `ApplyZoomExtent` is reached through `OnZoomChanged` once `SetFactor` emits `changed`. I can't pass arguments along that path.

The fit zoom itself comes from `FitZoom` in the geometry code, which is bounded by `ViewZoom::FineMin` and `ViewZoom::Max`. That function nudges by ulps so its comparisons match the extent's float tests exactly, so a fit zoom never brings scroll bars back through rounding. There is one edge case in `ZoomToFit`. If the fit factor equals the current factor, `SetFactor` probably emits nothing, yet the extent may still be one made for a different viewport size. In that branch I apply the extent and relayout myself. Either way I reset the scroll position to the origin afterwards.

`ScrollPictureRectIntoView` maps a picture rectangle through `layout_.OffsetX/Y` and the zoom, with 10 pixels of margin on each side, then decides each axis on its own. If the part is larger than the view, or starts before the current scroll, it goes to the part's low edge. If it runs past the far edge, it scrolls just enough to bring the high edge in. Otherwise it doesn't move.

Tests should pin down a few things. A fit leaves no scroll bars even when they were showing before. A fit at an unchanged factor still refreshes the extent. Ctrl + wheel moves one fine step per notch. Scrolling a rectangle into view does nothing when it is already visible, moves minimally when it is partly out, and shows the top-left when the rectangle is too large. The head form's zoom area radio also needs a look, since it no longer reads `doc_.ZoomArea()`.